Today the memory check before a run counts only the node arrays, the connection matrices and the probability matrices. The processing step then makes large allocations of its own, for links, graph entries and per-thread work on the fast path, that nothing checks. A run whose matrices fit can still exhaust memory partway through processing. The run should be refused with the usual out-of-memory message before processing allocates anything, on whichever path actually processes it, and it should go ahead when the memory is exactly enough.

Right now memoryNeeded sums the node arrays, the (existing+added)×existing float matrices and, when anyProbabilistic is set, two existing² probability matrices. It adds two more (existing+1)² ones when processingPath is Reference. That is everything the processing step gets checked against. The links and direct connections that processing builds, and the per-thread buffers of the fast path, are never counted, so process can run out of memory midway. I want one estimate, in its own MemoryEstimate header, that both allocateArrays and processing use. The class then only needs to describe itself: memoryShape(threads) gives its counts, expectedPath gives the path its parameters point to, and fastPathThreads gives processingThreads or one per core. Before processing, connectionCounts is unknown, so memoryNeeded estimates from node and candidate counts and uses the links once countConnections has filled them in. An automatic run may still fall back to the reference when an attribute is negative. Because of that, the check can't happen only up front. ensureProcessingMemory(path, threads) counts the connections and checks right before work starts: in processFast after fastPathIsExact passes, with pool.size() threads, and in process before processOnReferencePath, with 1 thread.

A test should use a run large enough that the processing need is bigger than the overall landscape's probability rows plus some margin. With one byte less than that need, it should get outOfMemoryMessageB and overall->nodes should stay null, which proves the check comes before allocation. This should cover the fast path, an automatic run, and a negative attribute that forces the reference path. With exactly the needed memory, the run should complete and processedOn should match the expected path.